INI files that use bare carriage returns as line breaks (the old Mac style) are not handled. Only LF and CR LF endings are recognised today, so such a file reads as one long line: its sections and keys cannot be found, and writing a value damages the layout. Files with bare CR endings should be read line by line like any other. Untouched lines should be written back byte for byte with their own endings. An edited line should keep its ending, and any new line should follow the file's style, so editing a setting never reformats the rest of the file.

At present `Parse` splits the text only on '\n'. A CR LF line keeps its trailing '\r' in `lines`, and `ToText` writes every line followed by '\n'. A single `crlf` flag, set when the first line ends in '\r', decides whether `NewLine` appends "\r". `SetString` keeps a trailing '\r' when it rewrites a key. A file with bare CR endings contains no '\n', so it ends up as one entry in `lines` with CRs buried inside. `FindSection` and the key lookups then probably see a single garbled line, and a new key gets appended with a '\n' after that line.

I want each stored line to carry its own ending in a form that `ToText` can reproduce exactly. LF stays as it is now, with nothing stored. CR LF keeps its single '\r'. A bare CR is stored as "\r\r". A lone CR always ends a line when parsing, so a stored line can never legitimately end in two CRs, and that makes the marker unambiguous. `ToText` then writes a "\r\r" line minus one '\r' and no '\n'. Every other line gets '\n' as before. I considered a separate per-line ending vector, but every place that edits `lines` would then have to keep the two in step. A small `EndingOf` helper that reads the ending off the string is less invasive.

The boolean `crlf` can no longer say which of three endings to use, so I replace it with a `newLineEnding` string taken from the first line. `NewLine` simply appends it, and `Load` and `Parse` clear it. In `SetString`, the old `endsInCr` test turns into appending `EndingOf(line)`. That way an edited bare-CR line stays bare CR instead of quietly becoming CR LF.

There are several edge cases. A trailing CR at the very end of the text counts as a bare CR, so it is stored as "\r\r" and written back as "\r". A last line with no terminator is pushed as is, and `ToText` gives it a '\n' as it already does. An empty file leaves `newLineEnding` empty, which means LF. Mixed files keep each line's own ending. A CR in the middle of a line used to be kept as text but now splits the line; I accept that behaviour change. `Trim` already treats '\r' as blank, so key matching should cope with the extra CR. Still, the code that reads a value after '=' probably needs a look, to be sure it never returns stray CRs from a "\r\r" line.

Tests should cover a byte-identical round trip through `Parse` and `ToText` for LF, CR LF, bare CR and mixed input, including a final line without an ending and a file ending in a lone CR. They should also check that keys and sections are found in a bare-CR file, that `SetString` on an existing key keeps that line's ending, and that a newly added key or section uses the ending of the first line.